Exporting a profile that includes the Wi-Fi password writes the file with ordinary permissions, and the user is not told that it holds a password. On Linux such a file should be readable by its owner only, and the success message should warn that it contains the password.

Today ProfileTransfer::Export collects the shown settings and writes them with profile::WriteFileSafely at default access. It reports only "exported to" with the file name. I plan to check the settings with profile::HoldsSecret. When one holds a secret, I write with FileAccess::kOwnerOnly and append a separate translated warning line after kExportedText. I considered adding a second placeholder to kExportedText, but that would change the message for every export. A separate line appended only when needed keeps exports without a secret unchanged.

The new string is user-facing. VisibleTexts() in this file is the list of texts that must show up properly, probably so that each one is checked for a translation in the catalogue. The warning has to be added there, or an untranslated version could slip through. The headless English test should pin down the exact extra line after the path. It should also confirm that no Chinese appears.